Every time a path moves between the main window, the project index and the background indexer worker, it gets expanded and case-folded again. Each layer derives its own key from the raw text. This wastes work, and the layers can quietly disagree about which folder or file a key means. A path should be normalized once where it enters and then passed along keyed, so that queueing roots, opened files and known Classes folders all use the same key.

Today the worker's QueueDirectory takes a raw string. It calls NormalizeDirectoryKey for the dedup key and QNExpandPath for the expanded name. QueueProjectRoot and QueueRelatedPackageDirectoriesForFile also take strings and hand them to the index, which normalizes them again. QueueKnownClassDirectories copies the index's folders into a QStringList through CollectKnownClassDirectories and re-keys each one on the way back into QueueDirectory. The index already computed those keys when the folders became known.

I'll forward-declare the keyed-path struct in the header and add overloads of QueueProjectRoot, QueueRelatedPackageDirectoriesForFile and a private QueueDirectory that take an already-keyed path. The string QueueDirectory becomes a thin wrapper that calls QNKeyPath once. I'm adding overloads rather than replacing the signatures so existing string callers keep working. QueueKnownClassDirectories can then read KnownClassDirectories from the index directly, with no re-keying.

The empty check moves to Directory.IsEmpty(). The isDir test runs on the expanded Path. The controller and the index need matching keyed overloads, and the controller's cache key has to keep its handling of a trailing backslash. A test should pin down two things: queueing the same folder through its string form and through its keyed form is a no-op the second time, and root and file queueing reach the same set of directories as before.